The C++ sources and tests use two brace styles. Some functions open their brace on a line of its own and others keep it on the signature line. Several lines also run well past a 100-column width: test tables, long initializers, and calls that convert a framed block to a string view. This makes the code harder to read and turns every edit into a style argument. The whole codebase, protocol tests included, should follow one consistent layout with lines kept within that width. Behaviour, test coverage and test data must stay exactly as they are.

In the protocol test file, every `TEST` body and the two small helpers `Bytes` and `Span` open their brace on a new line. Both helpers take four lines to return a single expression. Other lines run long. The expected block in `SetPlaceRequestLayout` is one line. So is the `records` initializer in `RoundTripKeepsOrderAndBytes`. Several entries of the `ListCase` table in `ParsesAsTheClientReadsIt` put a name, a payload with embedded NULs, a kind and two vectors all on one line. Elsewhere in the project some code already keeps the brace on the signature line. A few other lines are too long as well: the `SendBytes` calls in the exchange helpers, the `SjisFromUtf8` declaration, and a `FUZZ_CHECK` in a fuzzer. The layout differs from file to file.

No single rule has been applied. The fix is to apply one. Braces attach to the declaration. A function whose body is one short statement may sit on one line. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. I do this with the formatter across the tree rather than by hand. Hand edits would drift again, while a formatter pass can be repeated and later checked in CI. The cost is that some wrapping choices are the tool's, not mine. The `expected` vector, for example, comes out as two aligned rows of eight and seven values, and the long `ListCase` entries become one field per line. Both read well enough, and I accept them rather than fighting the tool with exclusion markers.

What I have to watch is that nothing but whitespace changes. The test data is byte-exact. `std::string("n1\0p1\0n2\0p2\0\0", 13)` and `"\x95\x5C\\x"` must keep every escape and every explicit length, since the lengths are what carry the embedded NULs. The `{9, 0, 0, 0, 5, 0, 0, 0, 0, 0, 0, 0, 0}` and `{8, 0, 0, 0, 13, 0, 0, 0, 4, 0, 0, 0}` expectations stay one-line literals as they are now. The expected set-place block keeps its fifteen values in the same order: eight header bytes, then `'a', 'b', 0, 'x', 'y', 'z', 0`. Trailing comments also move, like the alignment of `// 0x5C inside ソ is no separator` in the org-path test, and I need to confirm only spacing changed there.

The same pass reaches the other files. In the protocol implementation, `PutU32`, `GetU32`, the `BlockReader` accessors, `StringAt`, `StrLen`, `BuildRequest`, `MakeStatusReplyBlock` and `Frame` get attached braces. `Code()` and `Second()` collapse to one line. The fuzzers and the fuzz-file runner get attached braces and wrapped long lines. The test helpers that send framed requests and the clipboard conversion header only wrap. The default argument on `SjisFromUtf8` has to stay where it is. Any source that is still unformatted after the pass probably still needs a look, so the check finds nothing left over.

Some edge cases could trip the formatter. The `ListCase` aggregate is initialized positionally, so splitting an entry across lines must not reorder its fields. Its name, payload, kind, names and places have to stay in that order. `Kind::Parsed` and the nested vectors must stay in place. In `SilentView::ShowEveryone`, the override signature wraps, but `override` and the body must stay unchanged.

No new test is needed, because no behaviour changes. Every existing test should pass unmodified in meaning. That covers the little-endian round trip, the request layouts, the 13-byte empty list, short-block handling, string termination, participant-list parsing and clip-record truncation. The fuzz targets should build and behave as before. A second formatter run should produce no changes, which shows the layout is stable.